The cheque-value check (above zero and within NUMERIC(9,2), with the "Valor Inválido!" and "Valor Maior do Que o Permitido!" messages) is copied into new-cheque validation, cashier corrections and entry-data edits. Every cheque path should enforce the same rule with the same wording, from a single definition.

Right now CheckNewCheque, CheckCorrection and CheckEntryData each repeat the same two tests on a Money value. The first is `cents() <= 0`, which throws "Valor Inválido! O valor do cheque deve ser maior que zero." The second is `!fitsNumeric9_2()`, which throws the "no máximo 9999999,99" message. If someone edits one copy, the others drift. I'll move the pair into one function, CheckChequeValue(Money), declared next to CheckNewCheque in the operations header, and have all three callers use it. The order and text of the checks stay exactly as they are.

The correction and entry-data files must include operations/ChequeEntry.h. This is probably the header that also declares CheckNewCheque, so that needs a look. While I'm in the entry-data file, I'll replace its local CheckText helper, along with the local Require helpers in the expense and settlement files, with a shared RequireNoProblem. I'll also drop DateOrNull, which I need to confirm is unused.

Tests should cover three cases for each entry point: zero and negative values give the first message, a value over 9999999,99 gives the second, and 9999999,99 itself is accepted.